When a damaged store is renewed, everything that still reads of the moved-aside copy is carried into the new store in one pass, under a fixed time budget. Whatever the budget does not reach stays behind in the copy. The carry should instead go on across steps until it is done, so that large stores lose nothing to a deadline.

Today `damaged_store_renewal` takes a `carry_budget`, which defaults to `kCarryBudget` (20 seconds). Inside its retry closure it calls `carry_into_new_store` on the fresh store with that budget and the steady clock, and it ignores the report. The whole carry runs inside the renewal, and the cut-off is arbitrary: rows the budget does not reach stay in the copy. My plan is to keep only the start of the carry in the renewal. `begin_carry_into_new_store` records the carry in the fresh store before that store takes a reading. When it begins, the renewal notifies `state.carry_wakeup`, and the carry's worker in store_carry.hpp goes on in steps. The worker can then resume the recorded carry and publish progress, which a single bounded call cannot do.

Because the budget no longer exists, I drop the `carry_budget` parameter and its default from the declaration, the definition and the lambda capture. Callers that pass it need a look. The doc comment should name the worker and the wakeup. Tests should check three things. First, a renewal leaves a carry record in the new store. Second, the wakeup fires only when the carry begins, so a copy that does not open carries nothing. Third, a store renewed again mid-carry drops the old carry.